The bounds check in copyPart breaks its condition over two lines at an awkward point: the `dh <= 0` test sits apart from its siblings. Rewrap it so the positivity checks stay together on one line and the size limits follow on the next, without changing behaviour.

copyPart reads a source name and eight integers from the stream. It rejects the line if extraction fails, if any of sw, sh, dw or dh is not positive, or if dw or dh exceeds 4096. The logic is fine. The problem is the layout: the line break splits the four positivity checks, so `dh <= 0` leads the continuation line next to the 4096 limits. That makes it look like part of the upper-bound group. Moving the break after `dh <= 0` reads more naturally and probably matches what the project's formatter produces at its column limit.

I don't reorder or regroup the operands. The short-circuit order and every comparison stay exactly as they are, so the accepted inputs are identical. Nothing else needs to change. No new test is warranted, but any existing tests covering zero, negative or over-4096 sizes should still pass unchanged.